The program's window icon is drawn in code at whatever size is requested. When it is set as a window icon, the window system ends up taking several large renderings of it, up to 128 pixels, and every window of the program carries them all. That is wasteful for a small 32-pixel design. The icon should be offered only at the handful of sizes window systems actually use, such as 16, 32 and 48 pixels.

PaintedIcon is a QIconEngine that paints its Drawing at any rect, using a design size as the drawing's coordinate space. It does not override availableSizes, so it names no sizes. For an icon that names none, Qt falls back to painting four sizes, up to 128 pixels, when handing a window icon to the window system, and each window of the program carries that set. windowIcon() builds its icon through painted() with only a 32×32 design, so it hits this fallback. The fix is to let the engine report a chosen list of sizes. Then the window system gets one rendering per named size and nothing larger.

I'll give PaintedIcon a sizes_ list, defaulting to empty, and return it from availableSizes regardless of mode and state. clone() has to carry it along, or copies of the icon lose it. painted() gains the same optional argument, so every other picture keeps passing nothing and keeps its current behaviour. windowIcon() then asks for 16, 32 and 48. The design size stays separate from the sizes list, because the first scales the drawing and the second only answers which sizes exist. A test should check that windowIcon().availableSizes() returns exactly those three sizes, that a copied icon returns the same list, and that the other pictures still return an empty list.